Several test programs each keep their own copy of a small file-writing helper, and one keeps a private-folder helper that can only make the folder closed to others. Give every test program one shared version of each. Upcoming tests also need the private folder left enterable by others.

Right now the library tests and the job tests each define a local writeFile in an anonymous namespace. In the library tests the data argument defaults to "weights"; in the job tests it has no default. The file-access tests have their own privateFolder. It makes the kelmora folder under the runtime location and sets it to owner read, write and execute only. Duplicating these means they drift, and a test that wants an open folder has nothing to call.

I will declare both helpers in the shared test set-up header, with definitions in its source file. That header already holds dataPath and waitUntil, so it fits better than per-test helpers. The header needs QByteArray for the default "weights" argument. Naming it writeFileIn avoids a clash with any leftover local writeFile. privateFolder takes a bool open that adds read and execute for others. The default stays closed, so current callers behave the same. Each test file then drops its copy and includes the header, and callers use the test:: prefix. The cloud test's kPng is probably renamed to kCloudPng to avoid a clash with a shared name, which still needs a look. Existing tests should pass unchanged. A later test should check that the open variant really lets others in.